ColorAnimation and FloatAnimation each keep their own copy of the target object, the property path and the start and stop values, and they manage that state the same way. Any change to how property-driven animations store or expose this state has to be made twice. Animation behaviour should stay exactly as it is today.

At present each class derives straight from Animation. Each one stores m_target, m_path, m_startValue and m_stopValue, and each reads those fields directly in begin() and process(). The code in begin() has the same shape in both: resolve the path against the target, then, when isStartFromCurrent() holds, copy the current property value into the start value. Apart from the resolver and the value type, only ColorAnimation's extra check on kind and writability differs. I want a common PropertyAnimation base that owns the target, the alive token, the path and the start/stop values. The subclasses would reach them through target(), path(), startValue(), stopValue() and setStartValue(). This beats a helper function because the constructor and the storage are what is duplicated. The start/stop values probably need the base to be templated on the value type, AlphaColor in one case and a float in the other.

In ColorAnimation, the checks on kind and writability stay in place. So does the rule that a failed resolve leaves m_ref empty and makes process() a no-op. The headers and any code that sets the stop value or reads m_startValue directly still need a look. Tests should confirm two things: start-from-current still captures the live value, and an unresolvable path or a wrong-kind path still does nothing.